Tests that need the message loop to settle wait for a fixed number of milliseconds. That is slow, it can be flaky, and it proves nothing about what is still pending. A QueueAfter action that a test never waited for can also fire in a later test and touch objects that are already freed. Tests need a reliable way to run the loop until nothing is left to do. Actions left behind when a test ends must be dropped.

Today QueueAfter creates a bare TTimer with no owner. Its handler disables the timer, posts its deletion and posts the action. If the test ends before the timer fires, the timer lives on, and the action runs during some later test, capturing references to locals that are gone. The tests settle with RunUntil on a predicate that is never true and a short timeout. That only waits. It cannot tell whether a timer is still running or a paint or flush is still due, so an assertion like "no timer left" is never checked. I'll add RunUntilIdle. It polls the backend, drains uiloop::ProcessOne, and returns true once nothing is busy, no paint is pending and Flush reports nothing to do. It returns false on timeout, which turns a leftover repeating timer into a failure. Between rounds it blocks in HandleMessage rather than spinning.

For QueueAfter I hold each action and its timer in a list of shared_ptrs, and the handlers keep only weak references. CancelQueued clears the list, which frees the timers, and any action already posted finds the weak pointer expired. CancelQueued is registered to run after each test through the test-end hook. Because these hooks now depend on test infrastructure, the header moves into tests/common and the includes change with it. The new test should queue two short actions and one long one, run until the first fires, cancel, then check that RunUntilIdle succeeds and that the second flag stays false.